Deep circuits whose levels hold a few hundred nodes each get no parallel speedup in timing sweeps. Every such level counts as narrow, so the whole schedule runs on one thread. Levels of moderate width should be split among the threads, because the per-level barrier costs far less than the work in them.

Today TimingGraph::Build marks a level as wide only when it holds at least kMinParallelRange nodes, which is 2048. That threshold was chosen for a standalone parallel loop, where the hand-over costs a few microseconds. A schedule runs inside one parallel region, though, so moving from one level to the next costs only a barrier, about a microsecond, which is roughly a hundred nodes' work. Some deep circuits consist entirely of levels of a few hundred nodes. Under 2048, all of those levels merge into narrow spans and run on one thread.

I'll add a separate constant, kMinWideLevel = 256, next to kMinParallelRange, with a comment explaining the barrier cost. Lowering the shared constant would also push small ordinary loops onto threads, which is not wanted. Build's wide test switches to the new constant, and the TimingGraph schedule comment should name it too. Other users of kMinParallelRange probably keep it. A test should check that a 256-node level becomes its own wide span, and that a 255-node level merges with its narrow neighbours.